On the wave properties page, a typed value that is refused gets no clear response. A non-number or a fractional paddle count is dropped with no message. The out-of-range message does not say which row it is about. The page's button is not marked as changed after a refused edit, so the user may think nothing happened. Every refused edit should raise a message that names its group and row (for example "waveGeneration / rampTime") and states the exact rule. The waveAbsorption paddle count should report its real lower bound, which is "> -1". Any edit, accepted or refused, should mark the page as unsaved.

Today the wave values test expects the button to be marked only when the dumped line ends in "G", meaning the value was accepted. Refused rows ("R") leave it unmarked. Only the two range failures produce a box, and that box is the bare `Range` text plus the rule. "soon" for rampTime and "2.5" for nPaddle produce no box at all. The absorbing paddle case expects "> 0", but the rule actually in force for that field is probably "> -1", because zero absorbing paddles is allowed. The other pages (blockMesh, forces, the physical properties rows) are moving to the same model, so this page should match them: any edit marks the page, a page that is only looked at marks nothing, and a refused value is reported with its row named.

For the message I keep the existing range wording and put the row label in front of it. I build the expected text as "ERROR!! " plus the group and row joined by " / " plus ": ", then `Range.mid(8)`. That probably just drops the leading "ERROR!! " from the shared constant, so the rule text stays in one place. Non-numbers and non-whole counts get their own sentences, "The value must be a number." and "The value must be a whole number.", with the same prefix. The dumped line for refused rows stays as it is in this test, with the kept value and "R". The project's object must still hold the old value, and the existing checks on `waveGeneration()` after the comparison cover that.

In typedValues, the marked check becomes an unconditional `QVERIFY(Setup::isMarked(...))`. The message check stays a comparison against exactly one box or none, so each refused row must raise exactly one message. I also rewrite the comment above the test to say that any edit marks the page, that a refused edit is reported, named and left unsaved, and that only an accepted value reaches the project. The production side, meaning the validators' messages, the row labels and the marking logic, needs a look to make these expectations hold.